Worksheets can be in metric units as well as imperial, but the empty-C.G. check still assumes inches. A C.G. range written in metres or millimetres, such as "1.20 m – 1.45 m", is not read. The new C.G., the range and the ballast figures are formatted with the inch/pound number patterns, whatever the worksheet's units. The indication and ballast sentences print bare numbers, so nothing says what unit they are in. The check should accept metric range text. Its figures should use the precision of the worksheet's unit system, and every arm and weight it reports should name its unit, so a metric report cannot be misread.

Today `EvaluateEmptyCg` parses the range text, then rounds the new arm and new weight through the fixed `pattern::NewArm` and `pattern::NewWeight`. The text helpers take it from there. `IndicationText` appends `range.Text()` with no unit. `BallastText` prints the ballast arm and C.G. with `SignedArm`, which formats with `pattern::Weight`, and prints the exact ballast with `pattern::Weight` too. The only number patterns ever involved are imperial ones. The word filter `IsUnit` accepts "in", "inch", "ins" and friends plus "mm" and "cm". It rejects "m", "metre", "millimetre" and their spellings, so a range written that way probably fails to parse.

The cause is that nothing in this path knows the worksheet's unit system. I'll give `EvaluateEmptyCg` a `UnitSystem` parameter and take the patterns from `PatternsOf(units)`. The `Worksheet` overload passes `Units(ws)`, and the report-side `Evaluate` passes `Units(in)`. I'll store the system on `EmptyCgLimits` as `units`. The alternative is threading units into `IndicationText`, `BallastText` and the chart drawing separately, but those already receive the limits, so carrying it there keeps every consumer consistent without widening their signatures. The assignment goes before the `newWeight == 0` early return. A limits object holding only a previous C.G. still has to label that mark with the right unit on the chart.

For formatting I'll factor the plus-sign logic into a local `Signed(value, pattern)`: a leading '-' is kept, anything else gets '+', so zero shows as "+". On top of it sit `SignedCg` (the C.G. pattern) and a unit-aware `SignedArm` overload (the arm pattern). The old `SignedArm(double)` stays, still on `pattern::Weight`, because other callers may depend on it. I'll check whether any remain once the report code moves over. `CgRange::Text(units)` appends the arm unit to the existing text, so the "OUTSIDE" sentence reads with its unit. In `BallastText`, the ballast arm and the C.G. with ballast get the arm unit, and the exact and rounded-up weights get the weight unit. The rounded figure keeps the whole-number "#####0" mask, since it is a count of whole units in either system.

`IsUnit` gains "m", "m.", "metre(s)", "meter(s)" and "millimetre(s)"/"millimeter(s)". I'm a little wary of bare "m". If some non-unit word in a range is literally "m", it would now be skipped, but I'd expect the tokenizer only consults this filter for words after numbers. That is worth confirming.

Elsewhere, the header for these declarations needs the new field, the parameter and the overloads. The report code needs to pass units in, label its C.G. marks and lines, and use the unit patterns for the previous-empty table row and the new-values block. `Units.h` has to supply `PatternsOf`, `ArmUnit`, `WeightUnit` and `WithUnit`. Imperial output changes visibly too, because the sentences now carry a unit suffix. Existing expected strings in tests will probably need updating rather than staying byte-identical.

Tests should pin down several things. `ReadCgRange` should accept ranges written with "m", "metres" and "millimeters". Rounding of the new C.G. should follow the metric pattern when the worksheet is metric. A CG of zero or a positive value should get a '+'. The "OUTSIDE" sentence should end with the arm unit. The ballast sentence should name the arm unit for both arms and the weight unit for both weights, and the reachable and cannot-reach wordings both need covering. A limits object built with zero new weight should still carry the units.